Some writable record members need a check before a value is stored, for example to refuse a write the library cannot accept for that record in its current state. Today the member table has no way to attach such a check: every writable member gets the same plain setter. I want individual members to be able to carry a check that can refuse a store, raising an exception and leaving the record untouched. Unchecked and read-only members must keep working exactly as now, and checked members must still have the same getter and setter names and calling conventions.

The member table is an X-macro list in zx_rows.def, and this file includes it three times with different definitions of ZX_CLASS, ZX_MEMBER, ZX_MEMBER_RO, ZX_CLASS_END and ZX_FN. The first expansion builds a constexpr Member for each row through ZX_MEMBER_DEF, with ctext as the last initialiser. The second builds the PyMethodDef array k_rows, with a FASTCALL setter and an O getter for writable members. The third builds the RowInfo array k_info with the same names and flags. ZX_MEMBER and ZX_MEMBER_RO both expand to the same ZX_MEMBER_DEF, so nothing in a row can carry per-member behaviour for the setter.

The Member struct is gaining a guard function pointer placed after ctext. member_set calls it before any conversion or store when the record address is non-null. A false return means the guard has set the exception, and the setter returns without storing. So a Member initialiser here that supplies that field has to put it in that position, because the struct is aggregate-initialised.

I could add a sixth argument to ZX_MEMBER itself, but that would mean editing every row in the .def file for the sake of a few. A separate ZX_MEMBER_GUARDED row kind with an extra guard argument keeps existing rows unchanged. ZX_MEMBER_DEF takes the guard as a sixth parameter. ZX_MEMBER and ZX_MEMBER_RO pass nullptr, and the guarded form passes its argument through. Read-only members have no setter, so nullptr is the only sensible value for them.

Because the .def file is expanded three times, the new macro has to be defined in all three places and #undef'd after each include, next to the existing #undef lines. Otherwise a later expansion would see a stale definition, or an undefined function-like name would break the build. In k_rows and k_info the guarded form simply forwards to ZX_MEMBER. That gives a guarded member the same "_set"/"_get" names, the same mset/mget instantiations and the same METH_FASTCALL/METH_O flags, so the two tables stay in step. The guard takes effect only through the Member value that mset<M_...> is instantiated on. The kind_fits static_assert still applies to guarded rows since they go through ZX_MEMBER_DEF. Which rows in zx_rows.def should switch to the guarded form, and the guard functions themselves, still need a look.

On edge cases: the guard is skipped when the record address is null, which means setting through a None record. So a guard never sees a null record, and behaviour there stays whatever member_set already does. A guard that returns false without setting an exception would leave Python with a null return and no error, so each guard must always raise when it refuses. Also, the refusal happens before any conversion, so an invalid value and a refused store cannot both be reported; the guard wins.

A test should check several things. Setting a guarded member on a record the guard refuses raises the guard's exception, and the getter then returns the old value. The same member is stored normally when the guard accepts. Unguarded and read-only members behave as before. Guarded members appear in both k_rows and k_info with the expected names and flags, matching what a plain ZX_MEMBER row produces.